The overwrite check drives the program on a fake disk by hand, which duplicates the existing helper that does the same thing. That helper sits in the testing header, which pulls in the driver. Running the program on a fake disk should be easy from any test that already uses the fake disk, so the duplicated setup can go.

RunOnDisk and the ProgramRun struct are declared in the general testing header today, and its source includes driver/file_loop.h to reach RunLowtags. Meanwhile CheckOverwrite uses only the fake disk. So it rebuilds the same steps itself: it adds an "out" file, opens it, calls RunLowtags with one descriptor for both streams and closes it. It then has to expect "out" in disk.Paths(). I am moving ProgramRun and RunOnDisk into the fake disk's header, inside a testing namespace, and the definition into the fake disk's source. That source takes the file_loop include, and the testing source and the overwrite check drop theirs. Pulling the fake disk into the process-spawning helpers would tie them together the other way, so I am not doing that.

RunOnDisk removes "out" and "err" once it has read them. The path check can then expect kPath alone. I am updating the comment to say the files are removed. Because stdout and stderr are now separate, the failure test has to treat a nonzero status, a non-empty out or a non-empty err as failure. The old test checked the status and only the shared "out". Probably other callers of RunOnDisk still need a look for the namespace change. The check should still require zero open descriptors and no stray file.